KeyedMap finds every key with a tree search, so `find`, `contains`, `set` and `take` cost a logarithmic walk. Some of our collections are large and are looked up on every event, and those searches add up. I want an opt-in variant of the keyed map that finds an existing key in roughly constant time. It must keep everything else the same: sorted iteration, cursors that survive removals, and plain value semantics for copy and move. Code that keeps using the ordinary KeyedMap must pay nothing for it.

Today KeyedMap wraps a `std::map<K, V, std::less<>>`. `find`, `contains` and `take` all go through `m_.find`. `set` does a `try_emplace` and, when the key already exists, compares the stored value and swaps it in with `std::exchange`. The class also counts removals in `removals_` so its StableIterator can resume after the key it remembers. The sorted map has to stay: iteration order and that iterator depend on it. So the speed-up has to come from an extra index beside the map, not from replacing it.

I'll add a bool template parameter, default false, plus a `HashedKeyedMap<K, V>` alias for the true case. When it is on, the map carries an `unordered_set` of its own map iterators. `std::map` iterators stay valid until their node is erased, so an iterator can stand for the element. I'll give the set a transparent hash and equality: they hash `it->first` with `std::hash<K>` and compare a bare key against it. That lets the set be searched by `K` without storing the key twice. Any KeyedMap that is not hashed holds an empty struct marked `[[no_unique_address]]`, and every branch is `if constexpr`, so it costs nothing and never needs `std::hash<K>`. All lookups go through one private `lookup` that returns a map iterator. The const overloads have to `const_cast` the map, because the index stores mutable iterators.

The index is only correct if it names exactly the map's nodes, and that shapes the special members. A copied map gets fresh nodes, so the copy constructor has to rebuild the index from its own nodes. Otherwise it would point into the source. Copy assignment copies into a temporary and then moves it in. Moving is fine as the default: a moved `std::map` keeps its nodes, and the moved `unordered_set` keeps iterators to them. Declaring the copy members means I must also declare the move members and the default constructor, which I do as defaults, as I do the destructor.

`set` becomes lookup-first. If the key is found, it keeps the old behaviour: return false when the value is equal, otherwise swap it and release the old value after the new one is in place. If the key is absent, it emplaces and then inserts the node into the index. That insert can throw, so it must erase the new node and rethrow, or the map would hold an element the index doesn't know. `take` has to drop the index entry before erasing the map node, or the entry would dangle. I still need to check every other mutating member that isn't touched here, such as `erase` and any clear or take-all path. It should go through `take` or otherwise keep the index in step.

Callers then switch where lookups are hot. For example, an owner that probes the same keys every event could keep its own small index, or use the hashed map for its big collections. Those choices live in the callers, not in this header.

The tests should run the existing iteration tests (order, bounds, mutation around the cursor, reading after removal) over the hashed map as well. A randomized test should drive `set` and `erase` against a plain `std::map` and check `size` and every `find` along the way. Then it should check a copy after the original loses an element, a copy-assigned map, and a move-constructed map. It should also confirm that a key added to the moved map does not appear in the assigned copy. Under ASan, any stale index entry pointing into freed or foreign nodes would show up.